The fake Atmel node used in the programmer tests does not act like the real gateway. Its verify replies always carry eight bytes, but the gateway cuts a reply at its last byte that is not 0xFF. Tests also cannot make a byte read wrong once. The threaded-answer test depends on a special clock that joins answer threads. That clock no longer fits now that the programmers wait to be woken instead of polling. The fake needs to match the gateway and to give exact threaded runs without the workaround.

Today Receive builds the verify answer inline: it sets length to 8 and copies eight flash bytes from the address in d[1] and d[2]. A short reply from the gateway, with trailing 0xFF bytes dropped, is never produced, so the programmer's handling of it goes untested. I'll move this into a Display helper that fills the eight bytes from flash and sets the length to one past the last byte that is not 0xFF. That leaves length 0 when every byte is 0xFF. The helper also applies a public misreadOnce map: the first display of a listed address shows the mapped value instead, and the entry is then erased. The length check runs on the shown value, so a misread can also change where the reply ends.

With answerOnThreads, Answer spawns a thread per reply. The test paired this with JoiningClock, whose Sleep joined every thread before time moved. Once the programmers wait on a Waker, that joining no longer fits. Instead each threaded answer holds the virtual clock before its thread starts and releases it after OnReply returns, so time cannot pass while an answer is in flight. I still need to check that VirtualClock offers Hold and Release this way. JoinAnswers and JoiningClock then go away. Tests should cover trimmed replies, a one-time misread, and the threaded run under ThreadSanitizer.